The data window's save-on-close behaviour lives inside an anonymous handler in the constructor. It is hard to find, and it does not say why tables are visited in reverse order. I want the behaviour kept exactly as it is but given a clear, documented home in the class. Then the rule about details being saved before their masters, and what a refused save does, is plain to the next reader.

Today the constructor assigns OnCloseQuery a lambda that walks tables_ from the back. For every table whose Active() is true, it calls CheckBrowseMode(). The lambda ignores its bool& parameter. A refused save keeps the window open only because CheckBrowseMode throws and the exception leaves the close query. The comment hints at that but never says it throws. It also never explains the reverse walk, which exists because details must be posted before their masters, the reverse of the opening order.

I'll move the loop into a private member function declared next to tables_. The header comment will state the save-on-close rule and that a refused save throws. The ordering note goes beside the loop. OnCloseQuery becomes a one-line call. I'm not setting the bool instead of relying on the throw, because that would change behaviour. A test should pin down three things: an edited row is saved on close, a refused save leaves the window open with the row still in edit, and a detail is saved before its master.